When a list ends, the time log's total is appended. Today the whole log is read into memory first, so a long-lived log that grows past the text-file size bound probably gets a wrong total. A log that exists but cannot be read is quietly treated as empty, and a bogus total is appended. The total should be correct whatever the log's size. An unreadable log should get no total, and the caller should be told which file failed and why.

Right now AppendTimeLogTotal reads the log with plat::ReadWholeFile and ignores its result. TimeLogTotalText then splits the contents on '\n' and sums TimeLogLineSeconds over each line. The function returns a bool that only says whether the file opened for appending. A whole-file read is probably capped by the text bound, so a big log is summed short, and a read fault is indistinguishable from a missing file. I want a streaming sum that holds only a few characters per line. For each line it needs the three characters before the first ' and the first ", read with ReadFieldNumber. A final line with no line end still counts. Feeding it chunks from plat::ReadFileChunks removes any size limit. TimeLogTotalText feeds its whole string to the same totaliser, so the two code paths cannot drift apart.

The result becomes a three-way enum: Written, NotOpened, or NotRead. A read failure with errno ENOENT still totals 0. Any other failure sets g_errorText through SetFileFaultText and appends nothing. Callers of the old bool still need updating. The tests should cover:
- a summed log
- the fresh case from the list minutes
- a missing log
- a log beyond kTextFileBound
- an injected EIO read fault, which must leave the file unchanged and name it in g_errorText